When the reconciliation window loads an account, it adopts adjustments saved without an account. It does not adopt adjustments saved under the same account number with trailing blanks, so those adjustments stay orphaned. They should be adopted by the loaded account too, so no saved work is lost.

The comment on rebuildWorkFile says what happens in one transaction. It clears the account's rows from CHECKREC1 and loads the sources flagged "1" whose count is above 0. It drops the work rows and adjustments of the `leaving` account. It also adopts adjustments saved with a blank account. An adjustment stored under the same account padded with trailing blanks does not match, probably because the comparison is an exact string match. Such an adjustment is neither adopted nor cleared, so it sits in the file under a key that never compares equal to the loaded account. Adopting these adjustments on load fits the existing blank-account adoption better than normalising every reader.

The adoption query has to match the account after trimming trailing blanks only. Leading blanks or a different account must not match. The `leaving` handling probably needs a look for the same padding issue. Row numbering is not affected. Tests should pin down three things. A padded adjustment gets adopted. A blank one still gets adopted. A different account stays untouched.